When the database connection drops, most places in the app show only the server's raw error text. Only the central database-error dialog adds the German lead sentence saying the connection is interrupted. Every place that reports a database error, including this date/time picker, should tell users the connection is gone in the same way.

Today the date/time picker reports `EDatabaseError` with `error.message()` in three places: `writeFieldReporting`, `clearFieldReporting`, and `focusOutEvent`. The last one queues the report through `QTimer::singleShot` after taking the focus back. None of them checks `isConnectionLost()`, which looks at native codes 2006 and 2013. `TDM1::ShowDatabaseError` does check it and prepends "Die Verbindung zur Datenbank ist unterbrochen." with a CRLF. So the wording depends on which path catches the error. I don't want to copy that conditional into every catch block. Instead I'll give `EDatabaseError` one method that returns the text a user should see, and use it here, in `ShowDatabaseError`, and in the other widgets, forms and the login code.

In `focusOutEvent` the text is copied into a `QString` before the lambda is queued. The new call should follow the same pattern, so the deferred report never refers to the caught exception. Tests should pin down two things. With code 2006 or 2013, the reported text is the lead sentence, then CRLF, then the server message. With any other code, the text is unchanged.